The fuzz target for the streak record still states the old contract. Today a streak file that holds no readable record (empty, header only, a count that is not a number) keeps its bytes forever, so no pupil can ever set a champion there. That behaviour is being changed: such a file should be replaced by the pupil's record, and only a file too large to read should be left alone. Record lines may also end in a lone CR. The fuzz target has to check the new behaviour, or it will fail on it.

The fuzz target has two checks. checkReader splits the bytes into a record and asserts that the name holds no ";" and that neither field holds "\n". It then writes the record back and checks that it reads again as the same name and run. checkScoreboard puts the bytes in the streak file and lets a pupil with a best run of 5 (PupilBest) try for the record. It expects a rewrite only when a count parses and is lower than 5. In every other case it expects the file untouched and no champion shown unless a count was read. Both checks decode with splitStreakRecord(decodeCp932(bytes)).

The reading side is changing under this target. readChampion now clears ChampionStreak and ChampionName first and reads at most StreakFileMaxBytes. It returns true, with run 0 and no name, when there is no record or no parsable count, and false only when the file cannot be read at all. So refreshChampion goes on to write whenever the pupil's best beats 0. splitStreakRecord splits on "\r\n", "\r" or "\n" and skips a leading header line. streakCount accepts full-width digits and signs. The bytes are read through readStreakRecord, which uses decodeRecordText rather than plain decodeCp932. Under the old target, any readable file without a readable count would now fail, because it expects the bytes kept.

In both checks I'll call readStreakRecord rather than spelling out the decode. The oracle then reads bytes the same way the program does and cannot drift from it if decodeRecordText decides UTF-8 versus CP932 differently. Splitting now breaks on a lone CR too, so checkReader should assert that neither field contains "\r" or "\n". The write-back round trip stays as it is.

In checkScoreboard the deciding question becomes whether the file is readable at all, which I'll take as bytes.size() <= StreakFileMaxBytes. That matches the limit given to readRecordFile, but it is probably worth a look that the reader treats exactly that size as readable. If the file is readable and either has no run or a run below PupilBest, the file must be replaced. The new bytes are the CP932 encoding of streakFileText with the pupil's name and 5, and they must read back as that name and run, with the champion matching. The expected bytes are built from the name with the wave dash. The name read back is compared against the full-width tilde form, which is probably the CP932 twin the decoder returns for it.

Otherwise the bytes must be unchanged. When the file is readable, that can only mean a record with a run at or above the pupil's. I'll assert record && hasRun so that a silent skip shows up as a failure, and check that the champion shown is the name and run read. When the file is too large, the champion name must be empty, which follows from readChampion clearing it before it fails.

Some edges need care. A count of 0 or a negative count from the fuzzer is below 5 and gets replaced, the same as no count. Header-only input and CR-only line ends now yield a record or nothing in a way the old "\n" search did not. The test's pupil has to be signed in, since refreshChampion now returns early for an empty pupil name, and Folder already starts the classroom on a temporary directory. I'll also tidy the include order and wrap the long directory choice in the Folder constructor. These are layout changes only.